The side-observer test in the daemon manager tests keeps its own copy of a logging delegate. That copy repeats every callback of the shared recording delegate, and the two can drift apart. The test should reuse the shared recording delegate, with its log lines still tagged "observer".

RecordingDelegate in the test support code always logs through log_from with the fixed tag "delegate". The side-observer test needs its reports tagged "observer" so their order against the delegate's lines shows in the log. That is the only reason the test reopens the namespace and defines LoggingObserver, which copies each DaemonManagerDelegate callback by hand. I want the shared type to take the tag as an optional constructor argument that defaults to "delegate", keep it in a const char* member, and pass it to log_from. Every existing use then behaves as before. The test builds test::RecordingDelegate with "observer" and drops its private struct along with the extra namespace block.

Storing a const char* is fine here because string literals are the only callers. I make the constructor explicit so a bare string does not turn into a delegate by accident. The observer now also records events and counts alerts, which is harmless. The test should still show each observer line just before the matching delegate line, and the double addObserver should still give only one line per report.